Playback sometimes never shows the first or the last frame of the requested range. When a tick arrives late, or the range holds only one frame, the player can stop and report success without ever emitting those frames, so the view is left on a stale picture. Every play should show its first and last frame, however late the timer fires.

Right now `tick` computes the target frame from the elapsed clock time. If that target is already past `m_playTo`, or if `m_playFrom >= m_playTo`, it stops at once with a successful result and emits nothing. So a slow first tick skips the start frame. A tick that lands after the range's end skips the last frame. A one-frame play shows nothing at all. Frames in between may be skipped, which is fine, but the two ends must not be.

My plan is to treat the first tick of a play, recognised by `m_shown < 0`, as zero frames passed. I also clamp the target to `m_playTo`, so a late tick shows the last frame rather than jumping past it. Stopping still uses the unclamped count, so the last frame stays up until its time runs out. I will move the decode-and-emit step into its own `show` helper that reports failure. After a failed decode it has already stopped the play with Aborted, and `tick` must not go on to end the play a second time as Successful. I still need to check that `startPlaying` resets `m_shown` to a negative value. Tests should cover a clock that runs past the end before any tick, a single-frame play, and a decode failure, which must produce Aborted only.